The live server's request-size limit can be bypassed by pipelining. When several requests arrive in one read, only the bytes after the last complete request head are counted, so an oversized earlier request in the same burst passes without the 413 refusal. Every request should be measured on its own and refused if it is too large. Also, the server's sweep timer and the HTTP server's ping timer should keep working after the servers are moved to another thread.

Right now `inspect` joins the carried `tail` to the freshly peeked bytes and looks only for the last "\r\n\r\n". If it finds one, `pendingBytes` becomes the bytes after it. If not, `pendingBytes` grows by the fresh size. Everything before that last head end is never checked against `m_limits.maxRequestBytes`, so a large head followed by a small one in the same read goes through. I'll walk every head end in the window with `indexOf` and keep a running offset. `before` starts at `pendingBytes - tail.size()`, because the tail bytes are already counted, so `before + headEnd + 4` is that request's full length. Any request over the limit sets `tooLarge`. After each head end, `before` resets to minus its position, so the final `before + window.size()` equals the old "bytes after the last head end". Unfinished heads and bodies still count, and both the per-request flag and the trailing count can trigger the 413.

The three-byte `tail` still carries across reads, so a terminator split between reads is still found. The clock rule stays the same. A test should pipeline an oversized request followed by a small one in a single write and expect 413. It should also check that several small pipelined requests pass, and that a head split across writes is measured correctly.

Separately, `m_sweep` here and `m_ping` in the HTTP server are value members, not QObject children, so `moveToThread` leaves them on the old thread. I'll make them heap-allocated children with `this` as parent so they move with their owners.